The loan view has no cost disclosure. Users who enter points, lender fees or other closing costs cannot see APR, finance charge, amount financed, total of payments, total interest percentage, closing costs or cash to close. Those figures must match the cents the schedule displays.

Right now the header offers ToCurrency, which rounds to four-decimal fixed point, and FormatMoney, which rounds cents half to even while formatting. Neither hands back the whole cents a user actually sees. So a total of payments built from those could differ by a cent from the sum of the displayed payments. I'll add ShownCents, which rounds ToCurrency's result half to even to whole cents and keeps the same rule FormatMoney states. Cost figures can then do exact integer arithmetic in cents. FormatCents turns those cents back into money text through FormatMoney, so grouping, digits and the zero-without-minus rule stay in one place.

APR and total interest percentage need three decimals. FormatPercentThousandths takes an integer count of thousandths, so no floating rounding gets in. It applies the regional digits and puts the number at '#' in the percent pattern. Tests should pin down negative values, a ShownCents tie at exactly 50 in both parities, and zero-padding such as 0.005.